When an item name contains two blanks in a row, or ends in a blank, as completion writes it, "get" and "set" collapse those blanks. The device then cannot find the item. Commands should use the name exactly as it is spelled on the console line.

Today onGetCommand and parseSetArguments build the item name with joinFields. The check in findSetValueIndex does the same. joinFields trims each word and joins the words with one blank, so "Hq  Offset " turns into "Hq Offset", and itemNameExists or the device lookup misses it. The words no longer carry the blanks, so I have to go back to the line itself. I'll put the raw line on CommandContext, filled by Commander from commandLine_. I'll add itemName(words, first, end) to recover each word's position in the line and copy the blanks between the words as typed. One blank on each side is treated as the separator, so the name does not absorb it.

Matching gets tricky because commands remove flags like -v or -c, and item lines have "set" prepended. Searching the line's words from the end, moving backwards, skips removed flags and ignores the prefix. Two name words that had a flag between them get one blank. If a word can't be found, or there is no line, the function falls back to joinFields. Tests should cover a trailing blank, leading blanks, a flag inside and after the name, a value following the name, an item line, and digit-only words like "set 1 1 1". Without a line, the result must equal joinFields.